A host embedding the engine has no way to ask whether scripts know a given name, or which names in a piece of code refer to nothing the engine knows. Today it can only ask about procedures. The host wants this so it can tell script from ordinary text, for example when deciding whether a line is prose, without running the code. It should also be able to flag undefined identifiers up front. The names known to scripts should cover keywords, built-in functions, constants and classes, and anything the added code has declared.

The engine can only answer hasProcedure, which checks findProcedure on the interpreter. That leaves out variables, classes, built-ins and keywords. I'll add a name check that accepts a name in four cases. The first is a global cell that is declared or holds a proc or builtin; the cell is looked up without creating one, hence the false argument. The others are a script class found via findClass, a function, constant or class in builtinRegistry(), or a keyword. Rather than keep a second keyword list, I'll tokenize the name. It is a keyword when the lexer yields exactly two tokens and the first is a Name with a keyword other than None. I'm assuming the second token is the end marker. A ScriptError from the lexer means the name is not known, and an empty name is rejected early.

For unknown names, I tokenize the whole code and return nullopt if it isn't lexable. Otherwise I collect every non-keyword Name token the check rejects, in order, duplicates included. I skip tokens right after Dot or WithDot, since members can't be judged without types. The header gets the declarations and the vector include. Tests should cover case-insensitivity, keywords, built-ins, globals declared by added code, member names after a dot, and garbage input giving nullopt.